The batch tool test for bad firing orders has grown into a grab bag. It mixes a missing cylinder, an out-of-range cylinder, a wrong interval sum, a wrong cylinder count and even a run that should succeed. It also never checks standard output. I want one focused test showing that a bad firing order on `valves` and `events` exits with 1, prints nothing to stdout and reports the exact error text. Scripts must never receive half a table.

Right now `BadFiringOrdersFailWithTheErrorBoxText` walks a table of rows and compares only the exit code and stderr. `SCOPED_TRACE` labels each row with `arguments[2]`, which is "--firing-order", "2", "13" or "v.png" depending on the row. A failure therefore says little about which case broke. The last row, `valves --diagram v.png`, expects exit 0 and empty stderr, so a test named for failures also asserts a success. Most importantly, nothing checks `result.out`. A command could print part of its table and only then report the bad order, and this test would still pass. That gap is what I care about. The interval-sum, cylinder-count and out-of-range cases are probably covered closer to the parsing code, but I still need to confirm that before dropping them here.

I will replace the table with a loop over "valves" and "events". Both use four.csv and the same "1-3-4" order, so the trace is just the command name and the expected message, "Pořadí zapalování '1-3-4': chybí válec 2.", stays identical for both. The test should pin down exit code 1, an empty `out` and that exact `err`. The new name should say that the failure happens before anything is printed. I am trimming a few tests in other files at the same time: the valve-summary header/bad-cell test, the dead-centre diagram test and the fourth-page check. Each needs its own look so nothing it alone guarded is lost, and `util/errors.h` goes once `EConvertError` is no longer referenced there.